The death tests for array misuse match only loose fragments of the fatal messages, such as "not set up", "removeAt" and "cannot double". Any exit with code 3 whose text happens to contain those words passes. The tests should pin the full diagnostic text so that a vague or wrong message is caught.

ArrayDeathTest.MisuseStopsTheProgram checks three misuses: pushing onto a ClArray that was never set up, calling removeAt(1) on an array holding one element, and calling arrayGrownCapacity with 0x80000000u. Each check expects exit code 3 and a short substring. EXPECT_EXIT treats the pattern as a regex searched within stderr, so a fragment like "removeAt" also matches a message that leaves out the index and the count, or one coming from a different call. The fragments do not show that the message names the operation, the bad index, or the capacity that overflowed.

I will tighten each pattern to the whole sentence. For push, that is "ClArray::push on an array that was not set up". For removeAt, it is "ClArray::removeAt index 1 of 1". For the capacity case, it is "growable array cannot double its capacity of 2147483648", with the capacity in decimal. These texts contain no regex metacharacters, so they match literally. I still need to confirm that the code that raises these errors prints exactly these strings. The crit-section double-destroy test gets the same treatment, matching "critSectionDestroy of a lock that is not in use".